The fleet overview shows "Spülungen 24 h", temperature min/max and "Fehler 7 Tage" even when a controller's data belongs to another time, for example when its clock is off by years. Old figures then look like today's. Such a row should show "–" in those three columns with the reason in their tooltips, and the status tooltip should carry the reason too. Last rinse stays visible. Separately, the rinse-count column header should explain in a tooltip what is counted, so operators are not misled by start and duration log lines.

Today the plant table's count helper turns a negative count into an empty string and a non-negative one into a number. It knows nothing about why a value is missing, and the tooltip branch only explains the status error, stagnation, limit and note. Once the summary marks data as stale, setting rinses24h and errors7d to -1, clearing the temperatures and filling staleReason, the row would just go blank. Blank here reads like "not checked", not "deliberately left out".

I want count to take the summary. For a negative count it returns kDash when the controller answered and a stale reason exists, and stays empty otherwise. A small predicate, showsStaleReason, limits the reason tooltip to Status, Rinses24h, Temperature24h and Errors7d. For Status it is joined with the note when there is one, so the note is not lost. I considered deciding this per column inside data(), but one predicate keeps the tooltips of the four columns consistent. Ordering matters in the tooltip chain. An error message on Status still comes first, and failedParts now follows it, before the stale reason. LastRinse still shows its own timestamp, because a real date with its year is still truthful. The temperature text probably needs the same dash handling, and I still need to check that temperatures() already yields "–" for the reset optionals in this case.

The header tooltip for Rinses24h returns the shared rinseCountNote(), which the PDF report also prints. The tests pin down three things. The header tooltip equals that note. A stale row built via fleetStatus shows "Hinweis", keeps "02.05.2024 06:00" as last rinse, and has "–" in the three columns. Every one of the four columns has a tooltip containing the reason.